Lower engine layers such as rendering, scene loading, input and the GL backend include the top-level application header just to read a few globals: the window, its size, the platform, game-start flags, settings and the game config. On a fatal GL error they also call exit directly, which skips application cleanup. These layers should depend only on a small core-level interface, and fatal errors should still run the application's cleanup.

At present Application owns Window, Platform, WindowWidth, WindowHeight, FirstFrame, GameStart, DevConvertModels, GameConfig and Settings as plain statics. The Platform_* enum also lives in the application header. Scene, the view code, input bindings and the GL renderer include "app/Application.h" only to reach those values, so the dependency runs upward. The GL context setup calls exit(-1) when context creation or glewInit fails, so Application::Cleanup never runs. I am moving the storage into a core Host interface and making the Application members references bound to the Host variables. That way existing Application code and other callers keep compiling unchanged, and lower layers switch to Host::. The other option is to rename every Application:: use across the tree, which touches much more code for no real gain. The Platform enum moves into core/Host.h along with the data. Settings also becomes a reference, so its definition has to bind to Host::Settings too. Because Host cannot call up into Application, Init registers Cleanup through Host::SetFatalHook at startup, and the GL paths call Host::FatalExitNow. Each reference is initialised from a Host static in another translation unit, and I think binding a reference needs only the address, so it should not hit static-initialisation order problems. Any default values such as 848x480 and Platform_Linux still need to be set in Host's definitions. A test should check that writing through Application:: is seen through Host::, and that a fatal exit calls the registered hook.